Circle draws its figure into the back buffer, but the runtime is never told which part of the back buffer now holds graphics. The runtime is meant to know what has been drawn since the graphics layer was last cleared, so anything that depends on that knowledge misses circles today. Each circle should record the pixels it may have touched, with a small margin for the pen, and the recorded area must stay within valid coordinates even for extreme boxes.

Right now DrawOnWindowAndBackBuffer selects the pen and brush into the window surface and the back buffer, calls DrawFigure on each one, and then restores them. Nothing records where the figure landed. The runtime state now has a graphicsDrawn rectangle, guarded by consoleLock, for the part of the back buffer drawn since the last clear. The test helper FillBackBuffer already reports its area through NoteGraphicsDrawn, so the circle path has to report as well. I'll make the call only when back is non-null, right after drawing into it. That is still inside the console lock, which the rectangle needs. Drawing onto the window alone changes nothing the back buffer keeps.

The area I report is the figure's box, widened. The platform may draw the right and bottom edges, so those sides go out by 2, and the left and top by 1, to cover the pen. The box might be inverted, so I take the min and max of each pair. The arithmetic happens in int64_t and is clamped to the INT32 range before narrowing back to LONG, so a box near the limits doesn't wrap around. A test should draw a circle and check that graphicsDrawn covers the box plus that margin. It should also check that an extreme or inverted box gives a sane, clamped rectangle, and that a circle drawn with no back buffer records nothing.